The threading note at the top of the voice/plug-in header says ProcessMidiMsg and ProcessDoubleReplacing take no lock. A learned MIDI controller reaches the voice through OnParamChange, which takes the plug-in mutex, so the note is wrong. Correct it so readers don't rely on a false guarantee.

The comment currently groups ProcessMidiMsg with ProcessDoubleReplacing and says both run on the audio thread "and take no lock". The same comment then says OnParamChange takes the re-entrant plug-in mutex. As I read it, a controller that has been learned (the paramCC table hints at that mapping) is applied by calling OnParamChange from the MIDI path. That means the audio thread can take the mutex when such a CC arrives. Someone reading the old wording could add work under that mutex thinking the audio thread never contends for it, or could remove the spin guard on that assumption.

I only narrow the claim so it stays true. The render, meaning the frame loop in ProcessDoubleReplacing, takes no mutex and allocates nothing. The learned-controller route through OnParamChange is named outright. I leave the rest alone: the mVoiceBusy spin guard description and the rule against entering the voice from two threads still hold. I don't change the code itself here. Whether the MIDI path should avoid the mutex entirely is a separate question that still needs a look. No test applies to a comment-only correction.